When korvel runs with --automation under WebKitWebDriver, any page call that asks for a file or folder opens the native chooser. Nobody can operate that chooser in a test, so pick flows cannot be tested end to end. Tests need a way to supply the pick's answer themselves, limited to automation mode.

Today main sets only options.automation when it sees --automation. Channel's "pick" handler always calls pick(parent_, ...), which shows a GtkNativeDialog and waits for a person. For a driven window I want the test to place a file whose JSON is the answer. An environment variable, KORVEL_SCRIPTED_PICKS, read only inside the --automation branch, suits this: it adds no user-facing flag, and a normal run never looks at it. Shell also passes the path to Channel only when automation is allowed, so it is gated twice. I considered hard-coding a path or adding a page-side hook, but each would widen what an ordinary run exposes.

The path goes through ShellOptions, a new Channel constructor argument that defaults to empty, and answer_scripted_pick in desktop. That function removes the file once read, so each answer serves one pick. It returns false when no file exists, and then the real chooser still runs. JSON that does not parse answers as null, "nothing chosen". A test should pin down three things: a prepared file answers a pick with its JSON, the file is removed afterward, and a malformed file yields null.